The control panel's keyboard and text boxes behave wrongly. Alt+Enter in the chat box sends the line as if it were a plain Enter, when it ought to pass to the box untouched. Enter on a focused button presses it, but only Space should, even though the buttons keep the default-button look. The boxes also scroll sideways and accept more text than their width shows. Typing and pasting should stop where the box is full, and the existing length limits must still hold.

Today `EnterKeyHook::eventFilter` looks only at the key code. Any Return or Enter runs `onEnter_`, whatever the modifiers, so Alt+Enter sends the chat line. I'll cast to `QKeyEvent`, test for Return or Enter, and skip the handler when `Qt::AltModifier` is set. Other modifiers such as Shift still count as Enter. The filter keeps returning the base result, so the box still gets the key and `returnPressed` still fires. The header comment on the hook needs to say "Enter without Alt".

`makeButton` builds a plain `QPushButton` and calls `setDefault(true)`, and that is why Enter presses a focused button. Dropping the default would change the look, which has to stay. So the button becomes a subclass, `ControlButton`, presumably declared in a new "controls.h". It probably keeps `isDefault()` true but ignores Return and Enter itself. In the same way, `makeBox` becomes `ControlBox(window_, maxLength)`, which presumably takes the length limit and refuses text past what fits the width. Since what fits depends on the width, the geometry must be set before `setText`, or the starting text would be measured against a default size.

Tests should cover several cases. Alt+Return and Alt+keypad Enter must leave the text unchanged, send nothing and not bump `ChatSequence`, while `returnPressed` still fires. Shift+Return still sends. Enter on a focused Start button does nothing but Space presses it, and the button still reports `isDefault`. Boxes never scroll, and paste is cut where the text stops fitting. The existing CP932 79-byte test needs a tiny font so its 40 characters still fit the width.